When a move is combined with a new archive comment and there is nothing new to add, the archive comment gets rewritten but the run then ends. The files already in the archive are left on disk, even though they are safely stored. The move should finish the job: update the comment, then delete the source files. If any write of the comment fails, it should report the write error and leave every file and the archive exactly as they were.

Today rewriteCommentInPlace ends the whole run with endRun(0) as soon as it has written the new end record. That happens on both exits: the early path that writes the catalogue's end record and closes the file, and the path at the bottom after the growing case. So with -u -m -z and nothing to update, control never gets back to the code that deletes moved files. I want the function to simply return after closing the archive handle on both paths. The caller then goes on to whatever cleanup it normally does, including the move deletions. The caller probably needs a look to confirm that it reaches the delete step after the in-place comment path and does not exit early on its own.

The test should pin down both halves. Record the writes of a clean run. Then fail each write in turn and expect exit code 14 with the tree unchanged, so a failed comment write deletes nothing. With the failure set past the last write, expect success. keep.txt and tiny.txt should be gone and swap.txt should be untouched. The archive should pass the testers, carry the comment "moved" with the trailing CRLF dropped from the input, and still hold the original contents of KEEP.TXT and TINY.TXT.